TVantixIO::DoPreviews always returns false, so programs cannot open the save-parameter dialog to tune compression and format options while previewing the attached image. It should show that dialog with the pages asked for, preview what a save would produce, and report whether the user confirmed. It should also let callers adjust the dialog just before it appears.

Right now DoPreviews ignores its argument and returns false, and the header says so: the dialog is not available in this build. The dialog itself is a vxcontrols widget, and vxcore only passes it along. So the core can't construct it directly. My plan is to bundle what the dialog needs into a request and call a hook declared in a new io/iopreviewhook.h. The request holds the bitmap, params_, the pages, the lock-preview default from previewsParams_, msgLanguage_, previewFont_, the sender, and the OnIOPreview event. Presumably the widget library installs the hook when it loads, and without it the call returns false. Calling the dialog class directly from the core is not an option here.

Without a bitmap the function returns false at once. The preview should match what a save writes, so any format other than 24-bit or 1-bit gets converted to 24-bit first. That conversion changes the attached bitmap, and I call Update() afterwards in either case. The header gains the OnIOPreview event, declared as a TMethod over the sender and a forward-declared TfIOPreviews, plus updated docs, and the viewer's file dialogs move to the preview-aware choosers. Tests should cover three things: false with no bitmap, false when no hook is registered, and that pixel formats other than 24-bit and 1-bit come out as 24-bit.